An automatic train ("Auto" or "Traject") that set out and was then stopped on its way keeps its route reserved but stays standing when it is switched on again. It should pick up the speed it had on that way, whether it was still setting out or had already run into the next block.

Today the speed a train takes when it runs into a block is worked out by speedOnEntry. That function sits in the anonymous namespace of the contacts file, so only that file can use it. The orange check there uses gSettings.edtSnelhOranje. "Auto" trains get the block speed, and the others get the speed of the next route line. The speed for setting out is computed inline in applyTrainAspect. reevaluateTrain leaves a stopped train that still holds its way as it stands, so nothing brings it back up to speed.

I plan to add a resume routine beside reevaluateTrain. When the train has already arrived in the to-block, it uses speedOnEntry. Otherwise it uses departure speed and aspect helpers, which I pull out of applyTrainAspect so both places share them. I would rather make speedOnEntry public than copy its orange and Traject logic, which could drift apart. That means moving it out of the anonymous namespace and declaring it in this header, with a forward declaration of ConnectionRec next to the ones already there for BlockRec and LocoRec.

Some edge cases matter. A train with a hold countdown should still get 0. The orange speed should apply when the aspect calls for it. A train whose to-block is no longer assigned to it, or whose target step is not 0, should be left alone. Tests should cover a stopped train that has arrived and one that has not, each in "Auto" and "Traject", with orange on and off.